The licence dialog only has its own page for a few interface languages (German, Japanese, Traditional Chinese). Russian, Swedish and the rest silently fall back to English. The existing pages also carry their own "terms and conditions" wording rather than the project's actual licence. I want every one of the twenty interface languages to have a page of its own. Each page should show the full MIT licence exactly as it stands in the LICENSE file, in English. Non-English pages should put one short sentence in their own language before it. No page should contain draft or placeholder text.

Today the dialog picks a page from the stored Global/UILanguage value. The tests pin down that only "deu", "jpn" and "cht" get their own page. "rus" and "sve" are expected to land on "enu", as are an unknown code, "def" under the C locale, and nothing stored. The one language-specific content check looks for "Geschäftsbedingungen" on the German page. That shows the pages are free-standing terms texts written per language, not the licence the project actually ships. Those are two separate gaps: missing pages for most languages, and pages whose wording can drift from LICENSE.

I don't want to translate the licence itself. The MIT text in English is the text that binds, and twenty hand-translated copies would each be a chance to get it wrong. So every page carries the English licence verbatim. Non-English pages add exactly one sentence in their own language in front of it, presumably saying that the text below is the licence. For the pages, that means writing the missing sixteen and rewriting the four that exist, English included. The dialog's mapping must stop sending languages without a page to "enu". The fallback to English stays only for codes that aren't interface languages at all, plus "def" and nothing stored. I still need to check how the dialog locates its pages, and whether the build hands the tests a VORK_LICENSE_FILE path. If not, that definition has to be added.

For the tests, I'll keep one list of all twenty codes in a static helper. Both the language-selection data and the content check iterate over it, so the two can't disagree. Each code becomes its own data row named by the code, with the stored value equal to the expected page. The unknown-language, "def" and empty rows stay as they are. The test that looked for the German word goes away, because that wording is exactly what I'm replacing.

The content test reads LICENSE from disk and splits it into paragraphs on blank lines. It simplifies each paragraph so line wrapping and indentation don't matter. It first sanity-checks the file: five paragraphs, beginning with "MIT License" then a "Copyright (c) " line. A future edit to LICENSE should then fail loudly here rather than be silently compared against. For each language it builds the dialog and walks the document's text blocks. Empty blocks are skipped, because the HTML will produce spacing blocks that are not content. It then compares the remaining simplified blocks, after the first one on non-English pages, against the licence paragraphs. This depends on each licence paragraph being one block on the page. The pages should therefore mark paragraphs up as paragraphs and not split them with line breaks.

The sentence before the licence needs its own checks. It must be longer than twenty characters, so a stray heading or a lone word doesn't count. It must differ from every other page's sentence, which catches one page copied into another without translation. It must not mention "English" in any case, as a rough guard that it is written in the page's own language and not left in English. Finally, no page may contain "preliminary" or "placeholder" anywhere, since drafting leftovers like that would otherwise reach users.

Beyond this file, the catalogues and main-window translation checks are changing around it. This test stays independent of them: it reads only the licence pages and the LICENSE file, and the dialog title check through termsTitle is untouched.